When a create is refused because another program's item already occupies the address, our record moves to a new address and the other item comes into the diary as its own appointment. Afterwards, editing that appointment in the diary must update the other program's item at its address, with no prompts and the one-to-one pairing kept. Today nothing checks this, and the old address's mark stays behind, which probably lets a later sync mistake the other item for ours.

Right now `takeNewAddress` calls `reserveCurrent` and returns, so the old address keeps its reserved mark even though another program's item now lives there. `DavStore::setStamp` sees a reserved mark and calls `setBase` with the mark's data without asking whose item is there, so it can write our record's old version as the base of the other item. I'll drop the old mark with `SetItemStamp(from, {})` once the reservation succeeds. In `setStamp`, the base is set only when the mirrored item at that href has the mark's uid. In `removeDeletedItems`, a row removed with `found == 4` has its stamp cleared, since that item was never the record's. Simply ignoring the old mark on later runs would leave it lying around.

The test extends the existing refused-create case. It finds the appointment with subject "Someone else's", expects its `OutlookEntryId` to be `taken`, changes its location to "Room 9" and runs again. It then requires a zero result, no prompt messages, "Room 9" on the other item, and one-to-one pairing still in place.